The batch runner can drive the main window: it can press keys, fill dialogs and print the editor line. It has no way to capture what the window looks like, though. I want a batch verb that saves the window as a PNG at a path I give, with an optional width and height so the size is set first. That lets layout work be checked and compared across runs without a person watching the screen. An inline cell editor that is open should also show up sized and placed over the cell's text, not stretched across the whole cell rectangle.

BatchRun dispatches verbs through the Verbs table. Each entry gives a name, the minimum and maximum argument counts, a usage message and a handler. Nothing in it renders the window to an image, so I will add a screenshot entry that takes 1 to 3 words. Because the table only checks those bounds, I still have to reject the two-argument form myself, where a width is given without a height, and answer with the same usage text. When both numbers are present I parse them with ParseInteger. If either does not parse or is not positive I report "not a size:" followed by both words, and otherwise I resize window_ before grabbing.

A batch run may never have shown the window, so I show it if it isn't visible and call processEvents so layout and resize settle. CellEditor::place() computes its geometry from the view's visualRect, and that rect probably changes after a resize. So I call window_.cellEditor().place() after the events are processed, which needs the cell_editor header. Then I grab the window and save it as PNG. A failed save reports "cannot write" with the path. Other verbs return an empty string on success, and I do the same.

Today place() sets the editor's geometry to the whole visualRect. That looks wrong in a screenshot. I will have it start at the cell's text: in the name column it goes past the delegate's mark area and sits two pixels further left, and elsewhere one pixel further left. Left is clamped at 0 and right to the viewport width. The height comes from sizeHint, centred on the row, and the width is at least 1. Tests should cover a bad size, the lone-width error, a successful write, and the editor's geometry in the name column and in other columns.